In the Enzyme, Brennick and Mondrit exercises, keyboard and screen-reader users cannot reach the text that tells them what they have just set up. In Enzyme, pressing "Use these values" (rangeOK) sends focus straight to the next option (Option6), skipping the summary of the chosen conditions. The chosen incubation in Brennick and the advice after testing an assay in Mondrit are also never reached by Tab. I want pressing rangeOK in Enzyme to land on Label11. In all three exercises, Tab should reach these labels and read their full text, as Quorvel already does.

Two tables of parameterised cases drive the keyboard tests. The FocusCase table takes an exercise, a sequence of steps already taken, the button pressed and where focus should end up. For Enzyme_UseTheseValues it currently expects "Option6" after rangeOK. The KeyPath table takes an exercise, steps, a list of Tab moves, the control that should hold focus and the text that should be read. Its last entries are Quorvel, where Tab reaches Label2 and reads the BMR/PAL summary. That is the pattern I want for the other exercises, where result labels are probably not tab stops today, or focus skips past them.

The fix is probably in each exercise's form data or focus-order handling, so that the relevant label becomes reachable and announces its caption. In Enzyme I also move the focus target after rangeOK to Label11 instead of the next option. I still need to check why Label11 and not Label7 is the landing point. My guess is that Label11 is the heading or summary that follows confirming the values, and that Label7 holds the conditions, reached by a further Tab. The other FocusCase rows that list "Option6" as a prior step should keep passing, because they press it explicitly rather than depend on where focus lands.

The tests should pin down the exact spoken strings: "incubation time 10 min" for Enzyme Label7, the malate/ADP/rotenone/dinitrophenol line for Brennick Label4, and the long standard-curve advice for Mondrit Label6. Each is reached after a specific step path, including Brennick's three options and Mondrit's testthis. The Mondrit string is long and split across literals. It has to match character for character, including the semicolon and the spaces at the joins. These cases go into the existing KeyPath instantiation, so the name-generator lambda gives them readable test names.